The hostile-files tests only check that each reader comes back within its budget. They never check that the valid pictures in the folder still show. The worker test runs over a mixed bag of eight files, FIFO included, so a heavy file for each decoder is never actually tried. Nothing pins down how the summary treats sizes no picture can have. When a budget is missed, the log gives no per-file costs.

I want the suite to cover all of this:
- valid pictures still show in each mode;
- the worker gets the heaviest file for each decoder, and separately gets FIFOs named as pictures;
- impossible sizes give no summary.

This matters because a reader that guards itself by refusing everything would pass the suite today.

Right now ProbeAll always runs four child probes at a time, and ExpectWithinReaderBudget checks only the exit code, a non-empty result, CPU and RSS. The first empty result ends the whole test through ASSERT_FALSE, so one missing answer hides every file after it. The viewer test has the same flaw and only looks at the exit code and wall time. The probe tool's result words were "made", "read", "shown", "empty", "refused" and "failed". The other side is renaming them to "shown" and "not-shown" for pictures and "read" and "not-read" for summaries. That gives me one word per mode to compare against.

The gap is that a decoder could refuse everything hostile and pass. So I need a check that runs only on files whose name starts with "ok-": the summary must say "read", and the other modes must say "shown". There is one exception. A TIFF holding Deflate or JPEG data shows its Photoshop preview as thumbnail and preview, but the viewer decodes the image itself, which Qt cannot do. For the viewer I therefore skip TIFFs, detected with GetImageFormatOfFile. I'll also turn the hard assert on an empty result into ADD_FAILURE followed by continue, so one silent file doesn't hide the rest.

The viewer's wall-clock limit is sensitive to neighbours. A picture at the side limit keeps a core and the memory bus busy, so siblings running beside it would inflate the timings. ProbeAll therefore takes a parallel count: the budget tests keep 4, and the viewer uses 1. I'll also print every result and the worst CPU, RSS and wall time with their file names. When a budget is nearly missed, the log then says which file did it without a rerun.

The worker test mixes two concerns. One is heavy decodes under the 1.2 GB ceiling. The other is FIFOs, where a decoder that opens one blocks for ever and takes the worker's stop with it. I'll split it into two tests:
- one over the eight costliest files, one per decoder (GIF, BMP, two LZW TIFF layouts, ICO, two progressive JPEGs, AVI);
- one over photo.ico, the x.* files, tail-after-eoi.jpg and a valid GIF with an unknown extension.

Both share a helper that checks the exit code, "delivered=N of N", "stopped after", "all-delivered", and RSS under 1200. Linking files into a fresh folder also becomes a helper. It uses EXPECT rather than ASSERT per link, so a missing file is reported without aborting. The worker line is printed for the log.

Last, the summary should read sizes at their full width and reject ones no picture has. I'll call GetUniInfo in process, which needs the Images and UniInfo headers. The cases are:
- OS/2 BMP heights of 40000 and 65535, which must come back exactly;
- negative, zero and INT_MIN BMP dimensions, which must fail;
- TIFF width 4294967295 and height 2147483648, which must fail;
- two genuine 16384-square files, which must read correctly.

For the failures I assert that the return value and Valid agree and that SubType stays -1, so a half-filled record doesn't count as no summary. Whether the readers already behave this way still needs checking against the format code.

The header comment will also describe the new coverage: the "ok-" pictures, the heaviest-eight worker run, and impossible sizes giving no summary. I also need to make sure every named file exists in the hostile folder generator.